Today, opening a text file whose lines end in a bare CR, or that mixes CR, LF and CR LF, leaves those odd breaks in the body as they are, so the editor handles such lines badly. UTF-16 files cannot be opened at all. Short GBK texts like 谢谢 are misread as UTF-8 symbols. Encrypted documents also lose LF line breaks on save. I want CR-only files kept as CR, mixed breaks unified to CR LF with a warning, UTF-16 files with a byte-order mark opened and saved unchanged, and ambiguous bytes read as whichever encoding gives sensible Chinese.

Right now `DocumentFormat` remembers line breaks with a single `lfLineBreaks` bool. A file is marked LF only when it has an LF and no CR LF anywhere. Everything else passes through untouched. A lone-CR file like "a\rb" keeps its bare CR in the body, and a mixed file like "a\r\nb\nc" keeps its stray LF. Yet the body is supposed to be GBK with CR LF. The decoder also knows only GBK, UTF-8 and UTF-8 with BOM. Any valid UTF-8 with multi-byte sequences wins, which is why two-character GBK words such as 谢谢 or 目录 come out as Cyrillic or Latin letters. Encrypted saves ignore the format entirely, so an LF file that gets encrypted ends up with CR LF.

A second bool cannot express three break styles, so the format gets a `LineBreaks` enum with CrLf, Lf and Cr. Normalising breaks becomes its own step that returns the CR LF text, the style it found, and whether the file mixed styles. I considered keeping mixed files byte-exact, but that would mean storing per-line break data next to a body that only holds CR LF. Unifying them to CR LF and telling the user is simpler and honest. So `DecodedText` gets a `mixedLineBreaks` flag, and the session controller shows a message when it is set. The encoding enum gains UTF-16 LE and BE with a byte-order mark. UTF-16 without a mark is refused with its own `DecodeProblem`, because guessing the byte order is not something I want to do silently.

For ambiguous bytes, the comparison scores how much of the non-ASCII text falls in Chinese ranges. Accented letters count only inside a Latin word, which keeps "café" as UTF-8 while 谢谢 becomes GBK. Real UTF-8 Chinese such as 中文 still has to stay UTF-8.

Several edge cases need care. "\r\r\n" is a lone CR followed by CR LF, so it counts as mixed and becomes "\r\n\r\n". A trailing lone CR ("a\rb\r") must still count as Cr style. An empty file, or a UTF-8 BOM with nothing after it, defaults to CrLf. On the UTF-16 side there are several ways a file can fail. An unpaired surrogate cannot round-trip and gives UnknownEncoding. A NUL character gives ContainsNul, and a character GBK lacks, such as Korean 한, gives NotRepresentable. Encryption keeps GBK inside, but it should now apply the remembered line breaks.

In the tests, the accepted-files table moves to the enum. The old "mixed breaks kept" and "lone cr in lf file" rows leave it, since those inputs are now mixed. A GBK CR-only row joins it, next to the existing ASCII one. Each accepted file must also report no mixing. A separate test feeds several mixed inputs and checks four things: the flag is set, the style is CrLf, the first LF directly follows a CR, and normalising the body again finds no mixing.

A plausibility test pins which encoding each ambiguous sample lands in. For GBK results it checks that the body equals the input, and for every sample it checks that encoding gives back the original bytes. The UTF-16 test round-trips LE and BE samples with CR LF, and an LF sample. It also checks each refusal reason. The encode tests switch to the enum. The encryption test now expects an LF body after deciphering an LF-format save, and the unchanged GBK CR LF body for a CrLf-format save.